The hand-laid case tables in the PrintRun tests lose their layout when clang-format runs. It rewraps the brace initializers, so the entries no longer read as the tidy rows the surrounding comments describe. The tables should keep their layout through formatting, so a formatting pass does not churn them.

Two tests, StopsAtEachEngineCallRestoreTheGameWordForWord and PrinterFailuresAreReportedAfterTheRestore, each loop over a const Case array. The first array pairs a stop call number with how the stop happens and which page it reaches. The second pairs where a printer failure happens with the failing call. Both arrays are wrapped by hand so the entries sit in readable rows under comments that explain the numbering, such as calls 2k-1 and 2k for each game, or the failing printer call where 0 means an unwritable folder. The formatter packs or rewraps these initializers differently, which makes the rows harder to check against the comments and adds noise to later changes.

I could loosen the style settings for the whole project, but that touches every file for the sake of two tables. A trailing comma could also force one entry per line, but that stretches the tables out and still does not keep the chosen rows. Fencing just these two initializers with clang-format off/on comments is local and keeps the code itself as it is. The fence should close right after each array so the loop bodies are still formatted. No behaviour changes, so there is nothing new to test. Running the formatter on the file and seeing the tables come through untouched is enough.